Channel groups wide enough for several vectors are processed only by pairs of vectors, plus a single vector at the end. Each pair computes tiles of the kernel's tileOutputs outputs. Kernels where four vectors could share each row load, with their own number of outputs per tile, have no way to do that. Wide multichannel resampling therefore leaves throughput unused. I want wide groups to be taken four vectors at a time, with the rest by pairs and singles. Results must stay identical to the tap-by-tap sums, with or without the tile table and into results or rings.

Today channelTile enters its table path only when K == TableK, or when twins (M < K) read the first M columns and M <= TableK. Its runtime check is only that tileBranches is non-null and that lead[M - 1] <= taps. channelLanesOf splits the stride into pairs plus an odd vector. The table is always built kernel->tileOutputs wide, so one compile-time TableK describes it. With quads, the table width becomes a choice per group. Where there are quads and no pair shares the table, it is the quad width; otherwise it is the pairs' width. So the batch has to carry its own tileWidth, and the tile must compare it against TableK before trusting the table.

I will add channelLanesByQuads<V, KQuad, KPair, KSingle>. It runs quads over vectors / 4 and then a pair if the rest is 2 or more. It finishes with a single if the rest is odd. When batch.tileWidth equals KQuad, the quads use a KQuad-wide table. Otherwise they instantiate with TableK = KPair and read only the first KQuad columns of that table. For this the constexpr guard loosens from K == TableK to K <= TableK, since a narrower tile can index a wider table by its leading columns. The runtime condition gains batch.tileWidth == TableK. An instantiation whose TableK does not match the table actually built then falls back to the branches and never reads a wrongly laid out table. Pairs and singles keep TableK = KPair, so when the table is KQuad wide they skip it, and that is correct.

Elsewhere, PolyphaseBatch gains tileWidth and PolyphaseKernel gains quadTileOutputs. tileTableOutputs picks the width from the stride. prepareBatches, produceBatch and the benchmark must size the table and tileRows from it. Tests should run shapes whose channel counts give a quad alone, a quad plus a pair, and an odd trailing vector. They should cover the table absent, present, and written into rings, and check every output against sequential tap sums, with NaN and infinity samples exposing any read outside a window.